Profile names typed anywhere other than the edit dialog go unchecked and untidied. Only the dialog's own text box limits entry to letters, digits and spaces and trims or collapses the spaces. Other places where a profile name is entered should follow the same rules, so names stay consistent.

Right now `GetUserName` walks `mEditWidget->mText` and builds a name with no leading or trailing spaces and with runs of spaces joined into one. `AllowChar`, in user-name mode, inlines the rule `IsLetterOrDigit(c) || c == ' '`. Both rules are tied to this dialog's widget, so any other screen that takes a profile name would have to copy them. I'd rather pull each out into a static member on `EditDialog`: a tidy function that takes any string, and a predicate for allowed characters. `GetUserName` and `AllowChar` then call these, and their behaviour stays the same. Static members, rather than free functions, keep the rules next to the dialog that owns them.

Callers elsewhere still need a look to switch them over. Tests should cover tidying an all-space string to empty, plus leading, trailing and doubled spaces. They should also check that the character predicate accepts letters, digits and space and rejects punctuation.